The file class only ever reads, yet it publicly offers a close call that returns success or failure and can record a close error in the last-error value. Callers get a result that means nothing to them. Closing should stay internal and never report or record errors.

Today CFile::Close is public and returns a bool. If the file is not open, it returns true. Otherwise it calls CloseHandle and resets m_descriptor to kNoFile. On failure it overwrites m_lastError from GetLastError. For a file that is only read, a close failure loses nothing. Yet that overwrite can hide an earlier Read error that a caller still wants from LastError, and the bool invites pointless checks.

I could keep the bool and ask callers to ignore it, but the public signature itself suggests the result matters. So I am making Close a private void. It calls CloseHandle only when IsOpen(), always resets the descriptor, and leaves m_lastError alone. I will add a comment saying why the error is dropped.

Any outside callers of Close still need a look, since they will no longer compile. A test should check that LastError after a failed Read survives closing, and that closing an unopened file changes nothing.